The command-line parser in dererezi needs three fixes. First, it accepts any 32-bit number for --size, including zero, negative values and values past the format's part-size limit. Those are only rejected later, as an engine error, when they should be a usage error (exit code 2). Second, error messages echo the user's argument raw, so control characters or odd bytes in an argument end up in the terminal. Third, "dererezi split --help" reports an unknown option instead of showing the help. The usage error for a bad size should also state the accepted range.

Today ParseSize parses the text with std::from_chars into an int64. It rejects empty text, trailing junk and anything outside the int32 range. So "0", "-5" and "3000000" all come back as valid sizes, and the split itself has to refuse them. On the engine side, CheckPartSize probably does exactly that: it reports "at least 1 Ko" or "cannot exceed 2097151 Ko" as InvalidArgument or Overflow. That makes a typo on the command line look like an operational failure rather than a badly formed command. I want the parser to accept only whole numbers from 1 to Fonctions::PartSet::kMaxPartSizeKb. Anything else, large or small, becomes the same usage error. I use the PartSet constant rather than copying the number, so the bound can't drift from the format. The text of the message does spell out "de 1 à 2097151", to match the usage text. The engine check stays as a second line of defence for callers that don't go through the command line.

The error messages currently paste the argument between « and » without any filtering. An argument can carry control characters or invalid UTF-8, and that goes straight to stderr. Fonctions::Printable is probably meant for exactly this. I'll wrap it in a small Quoted helper and use it in every message that echoes the user's argument: "argument en trop", "commande inconnue", "option inconnue" and "taille non valide". The engine already uses a Quoted of its own for names, so the look stays consistent. I still need to check that Printable leaves ordinary accented names readable.

The help case also needs handling. Today only a leading --help, -h or "help" gives Action::Help. After a verb, "--help" falls through to the generic dash check and comes back as "option inconnue". I'll factor the two spellings into IsHelp. After the verb is recognised, I'll scan the remaining arguments for a help flag and return Help straight away, whatever else is on the line. The scan has to stop at "--". Past that marker a file really can be named "-h", and the existing optionsDone logic already treats such arguments as paths. The bare word "help" stays valid only as the verb, since after a verb it could just be a file name.

The <limits> include goes away because nothing uses numeric_limits any more. fonctions.h and partset.h come in. The usage text elsewhere now states the 1 to 2097151 range, which matches.

The tests should cover a few things. "--size 0", "--size -1" and "--size 2097152" each give a usage error whose message names the range. "--size=2097151" and "--size 1" are accepted. An argument containing a control character comes back printable in the error text. "split film.avi --help" and "join -h x y" give Help with no error. "split -- -h" takes "-h" as the path.